A profile that holds SNMPv3 keys should never be readable by anyone but its owner, not even for a moment. Today, saving the settings writes the keys first and only tightens the file's permissions afterwards. During that window, the keys can sit in a file that others can read. Some other save paths never tighten the permissions at all. Every save of such a profile should keep it owner-only throughout.

At present, `WriteV3Settings` writes each setting through the `TIniFile` store, and only at the end, if `settings.Keys` is non-empty, calls `chmod` on `ini.FileName()` to set owner read and write. The store replaces the file atomically through a temporary file and keeps the replaced file's mode. So while the write is in progress, both the temporary file and the renamed result hold the keys with whatever mode the file had before, such as 0644. The `chmod` fixes this only afterwards. Other batches that write into the same profile, such as `WriteDialogSettings` in the monitor code and `SaveProfileAs`, never call `chmod`. They depend on the mode the file already has.

Rather than chmod after each batch, I want the store itself to be told before the first write that it is private. Then every temporary file is 0600 from its creation, and the result is 0600 whatever mode it had. `KeepKeysPrivate` sets this when the new keys are non-empty, and also when the profile already holds keys, because an empty `settings.Keys` in one write does not mean the file is key-free. I call it at the start of `WriteV3Settings` and before those other batches, and I drop `sys/stat.h`. A test should start from a 0644 file, mark the store private, write, and expect the file to be 0600.